The struct that `app::LoadFolder` returns is named `TFolderLoad`. That reads like the name of an action or a loader, not of what one comes back with. Everywhere a caller holds one, such as the tag cache tests, the list's tag work, the scan tool and the benchmark, the code reads as if it held a load in progress rather than its outcome: the rows, file list, messages, totals and removed copies. The type should be renamed so its name says it is the result of a folder load. No behaviour should change, and every user should be updated so the project still builds.

Today `app::LoadFolder` searches a folder, takes what it can from the tag cache, reads the rest, and hands back one `TFolderLoad`. That struct holds the file list in search order, the sorted rows, the scan messages, the totals and the removed copies. The name sits badly next to the function. `TFolderLoad LoadFolder(...)` reads as if the function returned a loader object, and a local written as `const app::TFolderLoad load` in the tests looks like something that still does work. The value is only the finished outcome, so I want the type name to say so.

I am choosing `TFolderLoadResult`. It keeps the existing "folder load" wording, so it is easy to find next to `LoadFolder`, `TLoadOptions` and `TScanProgressCallback`. The suffix marks it as plain data. I thought about a shorter name such as `TFolderRows`, but the struct carries more than rows: messages, totals, `RemovedCopies` and `FileList`. A name tied to one field would mislead. I also thought about keeping the old name as an alias during a transition. The users are all inside this project, though, so a clean rename is simpler and leaves no second spelling behind.

Nothing else changes. The fields keep their names and order, and the comment on `LoadFolder` about cached files coming first and Cancel keeping the rows made so far still holds. Local variable names like `load`, `sub` and `expected` can stay, because they name one particular result and read fine. `TTagWork::LoadFolder` keeps the same parameters and its passthrough to `app::LoadFolder`; only its declared return type changes, in both the header and the source.

Every user has to move together or the build breaks. That means the struct and the declaration in the folder-load header, the definition and the local it fills, and `TTagWork` in its header and source. It also means the scan tool's `RunScan`, the benchmark's `main`, and the tests. In this tag cache test file that covers the `Describe` helper's parameter, the `Load` member of `TCountedLoad`, the `folderOf` lambda's parameter and the `sub` local beside it, and the locals in the batch and moved-file tests. The folder-load tests, the load-order test and the code-page test need the same edit. I will search the whole tree for the old name afterwards, including comments and any forward declarations, to make sure none is left.

No new test is needed, because behaviour is unchanged. The existing tests already pin down everything that matters. They check that a second load opens no file, that the folder cell follows the folder loaded, that rows come in batches with cached ones first, and that the totals, messages and removed copies come out right. If they all compile against the new name and pass unchanged, the rename is complete and harmless.